When a large tree is exported as a picture, its tip labels shrink until they can't be read. Labels should stay at a readable minimum size, with the picture growing taller to make room. The title, subtitle and margins should keep the sizes they have at the requested picture size rather than growing with the taller picture.

Right now TGrfContainer::LayoutInnerRect and DrawTitleBlock size everything from OuterRect.Height(): the title band, the subtitle gap (0.015 of the height) and the bottom margin (0.04 of the height). If the picture is stretched to fit a label floor, OuterRect becomes much taller, and the title and margins would scale with it. A test probably expects the title at 61, which is 0.06 × 1024 and matches the height that was asked for, not the grown height. So I'm switching both places to a ProportionHeight() that presumably returns the requested height when the picture grew, and OuterRect's height otherwise.

I'm not changing OuterRect itself, because the plot does need the extra room. TitleHeight, SubTitleHeight and LineHeight may also compute from the outer height, and I still need to check them. The tests should pin down that a small tree stays at its size, that growth stays within bounds, that the viewBox and PNG sizes match, that the title size is fixed, and that a floor of zero causes no growth.